The text decoders module carries a helper, `findBoundary`, that scans a list of multipart boundaries and returns the 1-based position of the first one a line matches. It makes the decoders depend on the name-list type. That dependency should go, leaving the decoders with only the per-boundary check `isBoundaryLine`.

`findBoundary` walks a `NameList` using `getAt(0)` and `next`. It calls `isBoundaryLine` for each entry and returns the 1-based position of the first match, or 0 when nothing matches. An empty list also gives 0. It is the only reason this source file includes "frame/name_list.h", the header forward-declares `NameList`, and the decoder test includes the name-list header. I'm removing the function outright rather than moving it or making it generic. It is a thin loop over `isBoundaryLine`, and whoever owns the boundary list can run that loop where it is needed. Before deleting it I need to search the project for remaining callers. Any caller would need its own loop, and it has to keep the 1-based result and the 0 for "no match".

With the function gone, the include, the forward declaration and the header comment go too. The `FindBoundary` test covered the list-position semantics, including the strict flag rejecting the "------=_NextPart" shape. I'll delete that test. The `IsBoundaryLine` table stays, because it still pins down that shape logic, including the strict distinction.